Three places in the code ask the same question: is the device a painter is drawing into a plain image, and if so, which one? They are the paint cache's own paint path, the EQ graph's background drawing, and the main window's warm-up of the next page. Each writes its own null check, device-type test and cast, so the three copies can drift apart. I want one shared answer, callable from all three, that the paint cache offers. I also want the widget-state capture in the paint cache to read more compactly, with the same flags produced for every widget.

Today `PaintCache::paint` opens a `QPainter` on the widget and takes `p.paintEngine()->paintDevice()` when an engine exists. If that is null or its `devType()` is not `QInternal::Image`, it returns false. Otherwise it casts to `QImage *` and keeps it in `device`. `EqGraphCore::drawBackground` does the same test on a const device to decide whether it can lay a pre-blended background into the target's own format. `MainWindow::warmUpNextPage` does it on `backingStore()->paintDevice()` to pick the image format for rendering a page ahead of time, falling back to `Format_ARGB32_Premultiplied`. The three copies are nearly identical but not quite, and I don't want them to be.

I'll give `PaintCache` a static helper. It takes a `QPaintDevice *` and returns the `QImage *` when the pointer is non-null and reports `QInternal::Image`, and nullptr otherwise. It belongs here because the header will speak for how a widget's painter paints into the window's backing store, and the main window already leans on the cache's view of painting. The header needs a forward declaration of `QPaintDevice`, plus a comment saying the device a widget painter hands out is the backing store's. The parameter is non-const because both `paintEngine()->paintDevice()` and `backingStore()->paintDevice()` hand out non-const pointers. Callers that only read can still store the result in a `const QImage *`, as the graph does. Folding the null check into the helper means each caller keeps only its own `? … : nullptr` guard on where the device comes from.

In `paint` there is one small difference. `device` is now assigned on the failing path too, with nullptr, before the early return. Since that path returns false right away, nothing downstream should read it. The later checks on the transform are unaffected.

Separately, `stateOf` sets roughly twenty flags through two-line `if (x) f |= Flag;` pairs. I'll put a small local lambda over `f` in their place. It takes a bool and a `Flag` and ORs the flag in when the bool is true. Each condition then sits on one line next to its flag. The menu check becomes an explicit `!= nullptr` so the argument is plainly a bool. The unconditional `f |= Placeholder` assignments inside the empty-text and no-index branches stay as direct ORs, since there is no condition to pass. The early returns (focused line edit, editable combo or open popup, checkable group box, selectable or movie labels) stay as they are. This only shortens the code. The flag set for any widget must come out bit-for-bit the same, or cached images would be matched against different states.

Other files move alongside this. The EQ graph source includes the paint cache header to reach the helper. The main window drops its `QApplication` include: its focus-clearing before a page switch goes away because the page stack now takes the keyboard off the page it leaves. That stack work, which adds an `outOfSight` geometry and folds `dropPrepared` into `unprepare`, is independent of this file.

A test should check that the helper returns nullptr for a null pointer and for a non-image device such as a `QPixmap` or a widget. For a `QImage` it should return that same object. For `stateOf`, a table of buttons, check boxes, labels, line edits, combos, group boxes and sliders in varied states should produce the same `State` flags and numbers as before. The EQ graph background and the warm-up format should stay unchanged when painting into an image backing store.